The source formatting is inconsistent across the project. Namespace-closing comments use one space before `//` in some places and three in others. Short functions sit on a single line in some files and in braced blocks in others. Trailing comments and long wrapped calls are aligned differently from file to file. We want every file, this header included, to follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header the three namespaces, codigosJuridico, sqlJuridico and msgJuridico, close with `} // namespace`, which uses a single space before the comment. The declaration of resultadoItem is wrapped over two lines even though it fits within the line width the project seems to allow, since other lines in the header already run longer. The companion files have the same drift: one-line function bodies such as modalidadesDispensa and publicacaoDiarioOficial, and trailing-comment columns in the tiposContrato table and the Porte struct aligned to a different width. The cause is probably that nobody applies a single formatter configuration everywhere.

I'll reformat to one convention and not hand-tune each file. That means three spaces before namespace-closing comments, a braced block for every non-empty named function body, and resultadoItem's parameters joined onto one line. Hand edits would drift again, while whole-tree reformatting keeps everything uniform. The change must be whitespace only. Signatures, SQL string contents and the declarations in this header stay the same, so the existing tests should pass unchanged and nothing new needs testing beyond a build and the current suite.